Pausing a round is tied to the game shell: the shell's own pause routine drives the box, the sound and the wait. Replays and round code that is being split out of the shell need to pause a round without going through the shell. The pause box should carry out the whole pause by itself.

Today pauseBox only draws itself with show() and restores what it covered with hide(), plus an isShown() query. The sequence around it, which pauses the audio, clears requests, loops until a resume and redraws, probably lives in the shell's pauseRound. Now that rounds are stepped from input sources, and not from the shell's playFrame, that sequence belongs with the box. I'm adding hold(), which takes the Audio, the round's VorlanInputHandler and a waitFrame callback, so the box needs no clock and no shell. It shows the box, updates the screen and pauses the audio. It clears pauseRequested and resumeRequested, then polls until resumeRequested or quit is set. After that it unpauses, hides and updates. Clearing both requests on the way out keeps a stale press from pausing the round again at once. If the player quits during the pause, the loop also ends.

isShown() goes away. hide() checks under.isOpen() directly, so calling it while the box is hidden still does nothing. The header only needs forward declarations plus the functional header. Callers such as the shell and the tests have to switch to hold(). A test should confirm that the picture under the box comes back exactly and that the hero does not move while paused.